AppState is one flat bag of public fields: options, ingredient choices, category and taste lists, run flags like startedFromCd and waveAvailable, main bounds. Any session can read or poke any of them. It should be split into coherent groups: settings, catalogue and run state. Reads and writes should then go through those groups, so that changes to shared data become visible and easier to track.

Today BloodAlcoholSession reads state.options directly in its constructor to preset weight and hours. In begin() it builds the drink list from m_state.ingredientChoices.bloodAlcohol. AppState is being reorganised. Options move behind state.settings, which has options() for reading and changeOptions() for writing. Ingredient choices, categories and tastes move behind state.catalogue, with ingredients(), categories() and tastes() as read accessors. Run flags move to state.run. This file only reads, so it switches to settings.options() and catalogue.ingredients().bloodAlcohol. Nothing else in the logic changes, and the qBound clamping stays as it is.

Other places have to follow. SearchSession writes HomeBar through changeOptions(), and it replaces the startedFromCd check with run.mayWrite(). The tests set options through changeOptions() and fill lists via changeIngredients() and setLists(). The existing blood-alcohol tests, such as presetFromOptions and the Assistant fixture, should still pass unchanged in meaning. They pin down that the presets and the clamped fallbacks for weight 0 and unit 9 still come through the new accessors.